When a record is removed from the maintenance viewer, the whole grid is reset and filled again from the re-listed file, even when the new listing is just the old one minus that row. On large lists this is slow, and the reset throws away what the user sees, such as the current view of the grid. The grid should instead lose only the removed row, with the rows below relabelled and the rest left as it is. If the grid has been sorted, or the new listing does not line up with what was shown, a full refill is still correct.

Today `ViewerModel` copies the list's rows into `rows_`, and each row carries its own cell strings. `text()` reads those strings directly. After a removal, `showRemoval` in the screen hands the re-listed file to `showList`, which refills the grid. That means a model reset, a new column fit and a new current row, even when only one row went away and the rows below it merely changed their labels. Other work moves rows over to referring to the list's shared texts by id, so the model now has to keep the list's `ViewerTexts` in `texts_`. `text()` then resolves a row's cell through it, and the title row keeps its own bounds check. The sort also has to be given `texts_`, because the rows no longer hold their strings.

For the removal I am adding `takeListLessRow`. It takes the grid row out with `beginRemoveRows` and `endRemoveRows`, so views see a single row removal rather than a reset. Then it adopts the list's texts and compares each remaining row with the list's row at the same place, looking at cells, count and record. Rows that differ are replaced, and one `dataChanged` is emitted from the first changed row to the last row. A single range is simpler than one signal per row, and the relabelling runs to the end of the list anyway. The grid's row 0 is the title, so grid row r matches `rows_[r-1]`. The last column index is clamped with `std::max(columns_ - 1, 0)` for a grid with no columns.

This only works when the grid's rows stand in list order. After `sortRows` they do not, so a new `inListOrder_` flag is cleared there and set again in `setList` and `setEmpty`. The screen should take the shortcut only when that flag is set. If the row number is outside 1 to `rows_.size()`, nothing is erased. If the counts then disagree with the list, the model falls back to `setList`. Whether `cell()` returns an empty entry for a short row probably needs a check.

Tests should cover a few cases. Removing a middle row should leave the model's rows equal to the list's rows, with one row removal and a `dataChanged` that starts at the first relabelled row. A sorted grid or a size mismatch should get a full reset instead. `text()` should still show the titles and the cell texts correctly.